The white noise fill rounds every sample through a branch on the sign of the random Gaussian value. That branch is unpredictable and slows the hot loop. We want the same rounding without it: every sample, including ties, must come out bit for bit identical to today. This keeps noise output reproducible across builds while making fills cheaper.

Right now WriteWhite calls a file-local RoundedSample for each sample. It computes v = amplitude * g, then chooses floor(v + 0.5) when g >= 0 and ceil(v - 0.5) otherwise. The sign of g is random, so the choice mispredicts about half the time. I want one branch-free expression: add copysign(0.5, g) to v and let the conversion to int32_t truncate toward zero. With a positive amplitude, v has the sign of g. So v + 0.5 is at least 0.5 on the non-negative side, and v - 0.5 is at most -0.5 on the negative side. On those values floor and ceil equal truncation. The rounded sum is the same double as before, so ties and last-bit cases do not change.

The cases to watch are signed zero and denormals, since copysign(0.5, -0.0) is -0.5. The old branch sent -0.0 to the floor side, yet both forms give 0. Values just below one half matter as well, because their sum rounds up to 1. I am moving the function into the header as an inline RoundedWhiteSample so tests can call it. That lets me drop cmath and cstring here. Tests should compare it against the old branch form on ties, neighbouring values, zeros, denormals and the range of generator amplitudes, then on random inputs.